Sending mail can only reach the visible recipients today; there is no way to send a blind copy. Users want to add BCC recipients who get the message without being named in any header, so the other recipients cannot see them. The recipients input should accept a second, blind list, kept apart from the visible one by a tab. Bad blind addresses should be rejected with the same wording as bad visible ones. Each mailbox should get a single delivery even if it appears in both lists, with addresses compared without regard to ASCII case.

At present `readEnvelope` parses the whole recipients string as one address list and stores it in `envelope.recipients`. The sender then builds the RCPT list straight from those mailboxes. Because headers are probably built from `recipients` as well, a blind copy has nowhere to go. My plan is to split the input at the first tab. The part before it stays the visible list and must still be non-empty. The part after it is parsed into a new `blindCopies` field on `Envelope`, which the header code never reads. A parse failure there returns the existing badRecipient message plus `printable` of the bad text. An empty blind part is allowed, and with no tab the behaviour is as before. If a user types more than one tab, everything after the first is handed to `parseAddressList`, which presumably rejects the extra tab.

Rather than have the curl sender join both lists itself, I'll add `deliveryAddresses(const Envelope&)`. It returns recipients first, then blind copies, in input order, and skips any address already present using `equalsIgnoringAsciiCase`. Otherwise a mailbox named in both lists, or named twice, would get two RCPT TO commands. The helper also keeps this logic testable without curl. The linear `none_of` scan is quadratic, which is fine for hand-typed lists.

In `sendMail` the RCPT loop will iterate `deliveryAddresses`, with a comment saying blind copies live only in the envelope. Whatever passes the recipients string in, probably the UI or command side, still needs a look so a tab can actually reach this function. Tests should cover a tab with blind addresses, a tab with an empty blind part, an invalid blind address, and duplicates that differ only in ASCII case, checking that order is preserved. They should also confirm that no header contains a blind copy.